The command-line tool can list drives, copy to many sticks at once and check sticks for fake capacity, but it cannot erase them. People preparing batches of USB sticks still have to format each one by hand in another tool before copying. Add a `quorvel format` command that wipes the named removable sticks (by mount point or label), gives each a new FAT32 or exFAT file system with a given label, and mounts them again, all at once. It should refuse bad labels up front, ask for confirmation unless told not to, and report per stick, with JSON output for scripts.

Today runCommandLine dispatches to copyCommand and checkCommand, and anything else falls through to usageError with "unknown command". There is no way to reformat a stick. The D-Bus helper side is gaining the pieces for formatting: a long format timeout, a way to pass a separate "not available" text through failureText, and managed-objects lookups split so they can be done without blocking. The command's own logic (option parsing, label rules, the prompt, running the sticks in parallel, Ctrl-C handling, exit codes) belongs in its own formatCommand, not in this already long file. All I need here is the dispatch, the usage text and the drive lookup.

I inject the drive lookup as a lambda instead of having formatCommand call listDrives itself. That way formatCommand resolves names the same way copy and check do, through pickDrives over listDrives(true), and it hands back only the drive roots plus the error text. I also pass usageError so format's errors print and exit the way the other commands do. Using listDrives(true) means a mount point or label is found even for a drive the removable filter would skip. I expect formatCommand then limits the erase to removable sticks through UDisks2, but that needs a check. Label checks must happen before any drive is looked at, so a bad label fails with exit 2 even when the folder given is not a drive.

The usage text has to spell out the rules the command enforces. FAT32 labels take up to 11 ASCII characters, upper-cased, minus a list of forbidden characters. exFAT labels take up to 11 UTF-16 units. Without --fs, FAT32 is used up to 32 GiB and exFAT above that. It asks first on a terminal, and --yes skips the question. The text also gives exit codes 0, 1 and 2, and 130 when Ctrl-C lets the sticks already being formatted finish. Tests should pin down the usage errors: a missing --label, no drive given, a bad --fs value, an unknown option, and a folder that is not a drive. They should also cover refusing a label before anything starts, refusing to run with no terminal and no --yes, and a full format-then-mount run against a mock UDisks2 that records the call order.